The JSON benchmark source has drifted from the project's formatting style. Many lines run past the column limit: long benchmark registrations, the plistlib timing script, printf format strings and the header comment. Running the formatter would rewrite the file, so any functional edit to it ends up mixed with style churn. This matters more now because the parser is being tuned against these benchmarks. The file should match the formatter's output while behaving exactly as before: the same benchmark names, the same Python script and the same printed report text.

The benchmark registers Parse/ours, Parse/rapidjson and Parse/nlohmann for each file in kFiles. It also registers Stringify for twitter and Archive/Unarchive for citm_catalog, all for kRounds alternating rounds. RatioReporter then gives medians and spreads. reportPlistlib writes a small Python script to a temp directory, runs it through popen against the archived citm_catalog, and prints MB/s beside our archive and unarchive times. All of that logic is fine. The trouble is only that many lines are far longer than the column limit. In the same piece of work the reader elsewhere gains interned keys and shared small integers to move the parse ratios, so this file is about to be run and probably touched again. I want it formatter-clean first so later edits show only substance.

I let the formatter make the layout choices rather than restructuring by hand. Pulling the repeated `->Unit(benchmark::kMillisecond)` into a helper, for example, would be a real code change. It would also muddy what should be a pure style pass. Chained calls break before the arrow. Long declarations move the initializer to the next line. Calls whose arguments don't fit break after the opening parenthesis.

Splitting the string literals needs the most care, because the compiler joins adjacent literals. The text stays identical only if no space is lost or doubled at a break. I check each one. The Python print line splits after "dumps(p, " so the space before `fmt=` stays inside the first piece. The ratios header splits after "spread = " and resumes with "(max-min)/min):\n". The parse line splits after "spread " and resumes with "%.0f%%\n". In each case the joined string is the same as before, so the Python source written to time.py and the report output are unchanged. The plistlib printf keeps one literal and only moves to its own line.

The header comment is the one place where the formatter's result reads a little oddly. The Stringify sentence now wraps with "DOM." on a line of its own at the comment's left edge. Meanwhile the following "Goal:" line keeps its deeper indentation. It is still correct and still says the same thing, so I accept it for now. The alternative is hand-reflowing the comment block so the formatter leaves it alone, which I may do later. The dataDir loop gets its single-statement if split across two lines without braces, unlike the file's other short ifs, which stay on one line.

Nothing else in the file needs to change. The benchmark name strings such as "Parse/ours/" + file and "Stringify/ours/twitter" are untouched. That matters because RatioReporter::median and spread look results up by exactly those names. The reportPlistlib call in main only gets its arguments wrapped. The conversion of millisecond medians to nanoseconds by multiplying by 1e6 stays the same.

To check it, I build and run the benchmark and compare the ratio section and the plistlib section against a run from before. Timings will differ, but the labels, goal annotations and layout of every line should be identical. The plistlib numbers should still appear, which shows the rejoined Python script still runs and prints two values for fscanf. Running the formatter over the file again should produce no further edits.